The editor can open one folder as the site, but the folder is not visible anywhere in the window. There is also no way to reopen a recently used folder from File > Open Recent. A folder given on the command line is not used either.

Users want a pane that lists the site folder's files, with Rename... and Move To... commands. They also want the folders they opened last, up to five, listed after the recent files. This would let them work on a whole site rather than one page at a time.

The workbench builds one object per feature: find, preview, encodings, page check, spelling and recent files. It hands each one the current document and enables the rows that need a document. It already owns a SiteFolder (m_site) and a RecentFiles (m_recent), but no feature shows the folder or lets the user act on it. I will add a FolderCommands feature alongside the others, built from the actions, the site folder, the recent list, the document table, the MDI area and the window. That keeps it self-contained, like PageCheckCommands, and avoids spreading folder logic through the workbench.

Opening a file from the pane should behave the same as Open Recent. So I forward its openRequested signal to the workbench's own openRequested. RecentFiles gains a folder list, capped at five, with its own folderRequested signal. The workbench exposes recentFolders(), folderPane() and renameRequests() so that the main window and tests can reach them. The rename and move requests are probably better carried as a renameRequested(from, to) signal than done in place, because renaming may touch open documents and that needs a look elsewhere. Tests should check that the folder dialog's answers and "caption|start" requests are recorded, that the recent-folder list holds at most five entries, and that a directory argument on the command line becomes the site path.